The decimation low-pass currently runs its two filter sections as two full passes over the buffer, one after the other. That is slow on long signals. I want it faster, but the output must stay bit-for-bit identical to running two passes, since downstream results depend on the exact single-precision rounding.

Right now lowPassForDecimation builds a fresh DecimationFilter for each of two passes and runs each over the whole buffer in place. Each section's recurrence is serial: every output waits on the previous y. So the second pass cannot start until the first has swept the entire array, and the processor sits on one dependency chain at a time. The two chains are independent, though. If I pull the per-sample body of run() into an inline step() and feed each sample through first and then second in a single loop, the two chains can overlap. Each sample still goes through the same operations in the same order, so the rounding does not change. I keep run() as a loop over step() so there is only one copy of the arithmetic, and that copy keeps the ordering comment.

The test should compare the cascade against two explicit run() passes with EXPECT_EQ, not a tolerance. It should cover a few frequencies, including one near the stopband, and an impulse at x[0] so the start-up transient is also checked. As a sanity check, the measured amplitude should match the squared single-section response. That confirms the cascade really applies two sections, not one.